Several files that work with the double-double type each spell out their own basics. This normal-CDF code keeps a private `magnitude` helper. It negates a value by writing out both parts by hand. It lifts a plain double by building the struct with a zero low part. A private copy in another file measures magnitude differently. I want these basic operations to come from the double-double library itself, so that every caller uses one definition. The CDF and inverse-CDF results must stay exactly as they are now.

In this file, `magnitude` is a local function returning `std::fabs(x.hi)`. Negation of a DoubleDouble is written as a brace literal with both parts flipped. That happens in `cdfMinus` for the scaled tail argument and for `inverseSqrt2Pi`. Plain doubles become double-doubles through `DoubleDouble{v, 0.0}` in `powerOfTen`, `normalCdfToPrint` and `normalCdfInverseToPrint`. The adaptive integrator kept its own `magnitude` too, but computed `std::fabs(x.hi + x.lo)`. So the same name meant two slightly different things.

The DoubleDouble header is gaining an inline unary minus and an inline `magnitude` defined as `fabs(hi)`. That is the definition this file already uses, so comparisons here keep their present results. The integrator moves from hi+lo to hi alone, which matters only at the level of one rounding.

I drop the local `magnitude` and pull in the library's with a using-declaration next to the existing one for DoubleDouble. If I kept the local copy instead, an unqualified call would probably become ambiguous once the header declares its own. I replace the hand-written negations with unary minus. Negation is exact, so `-inverseSqrt2Pi` and `-z` produce bit-identical values to the literals. The double-to-double-double literals become calls to a short `dd` helper. I still need to confirm that `dd` is available in this file and that it sets the low part to zero.

Tests should pin down that `normalCdfToPrint` and `normalCdfInverseToPrint` return identical values before and after this change. That should hold across the lower-tail branch where `z.hi > -lowerTailStart` and the `|z| <= 1` refinement path. The rest of the file builds against the header as before.